Walking a deep folder tree is slower than it needs to be, because every subfolder is opened by its full path while its parent is still open, so the kernel resolves every path component again each time. Opening should get cheaper in that case without changing what any open returns. Callers open and close enumerations in any order, often with overlapping lifetimes, so an enumeration must never end up tied to a folder that was already closed. The tests should cover this.

Today the POSIX enumerator calls open on the full path for every folder, and each enumeration only holds its own descriptor. I am making it keep track of which enumerations are still open, so that a folder lying under the innermost one can be opened by name relative to that one's descriptor. The risk is lifetime. The enumerations are handed out as unique pointers, so callers can drop them in any order. If the tracking goes stale, a later open could resolve a name against a descriptor that is already closed, or has been reused. The tests have to prove that this cannot happen.

The new test opens the root, "a/" and "b/x", then drops the root and "a", opens "b/y/" and "a/a1", and drops "b/x", which is not the innermost one at that point. It also mixes paths with and without a trailing slash, because the relative path is only worth taking when the parent's path ends in '/'. After all that, reading "a/", "b/x/" and "b/y" must still give exactly their real contents, and the enumerations that are still live must be valid.

I am also rewriting the test for a folder larger than one buffer. It now creates 1500 plain files with names of 51 to 54 characters instead of 3000 folders, which is probably cheaper to set up. The getdents64 records for such names should still take well over 32 KiB in total, so reading them still needs several refills. I create the files with open and close, so I need to check that the test file includes fcntl.h and unistd.h.